Fitting header sizes to their text measures every line with the font, in both the vertical text header and the cause-effect view's row header. With thousands of header lines, this measuring is slow. The headers should still fit their widest text but be sized quickly.

Today CVerticalTextHeader::fitToContents walks every section and every line of each, calling horizontalAdvance in a bold font. CCauseEffectView::fitHeaders does the same for every row's header text. Measuring text is the expensive part, and it grows with the number of lines. Pixel width tracks character count closely, so the widest text is almost surely among the longest ones. I'll add a shared helper in the UI widgets module. It ranks pointers to the texts by size with a partial_sort, measures only the top few dozen, and returns the widest. Both callers then collect their strings and call it. Partial sorting pointers avoids copying strings.

Edge cases: an empty list must give zero, and fewer texts than the cap must all be measured. A test should check that the result equals the full maximum for ordinary inputs, and that empty input returns zero.